At the end of a several-drives run, the summary prints a line that retries the failed drives. The summary module builds that command line itself. It filters argv to drop the drive-choosing arguments, and it quotes every word for either a POSIX shell or cmd.exe. So the end-of-run summary is bound to shell rules and argument parsing that do not belong to it, and its tests have to carry program names, option vectors and quote styles. I want the summary to decide only which drives need a retry. The caller should say what the retry command looks like. The printed line and its drive selection must stay as they are now.

Today the summary code does three jobs for the retry line. First, retryOptions walks argv from index 1. It skips -ip together with the word after it, drops -a, and keeps the word after -fp, -r or -c whatever it says. Second, quoteWord leaves a word bare when it is non-empty and every character is plain, and otherwise quotes it: single quotes for POSIX, or double quotes with the C runtime's backslash doubling for Windows. Third, retryLine picks the drives that did not succeed and whose result is not digestDiffers. It joins their addresses with commas, and it glues the quoted program, " -ip ", the list and the quoted options together. Only the third job is really about the end of a run.

The cause is coupling. FleetRun has to carry a program name, an option vector and a QuoteStyle just so the summary can rebuild a shell command, and every test that builds a FleetRun sets at least the program name. I'd rather invert it: the caller passes a RetryCommand, a std::function that takes the retry addresses and returns the command text. The summary keeps the selection rule and the "Retry the failed drives: " prefix and trailing newline. I'll split the selection out as drivesToRetry, so the rule can be named and tested alone. The command can't just be a fixed string, because the -ip list varies with the outcome. Moving quoteWord and retryOptions out of the summary, and keeping them reachable through a callback, leaves the quoting rules intact for whoever builds the real command. Where that lives, probably next to main's argv handling, still needs a look.

Edge cases: retryLine must return empty when no drive needs a retry, as now. It should also return empty when the command is an empty std::function, so calling it can't throw. A run where every drive is digestEqual or digestDiffers gives no line. The addresses keep drive order, as the old concatenation did.

Beyond this file, the header loses the QuoteStyle enum, quoteWord and retryOptions. It needs <cstdint> and <functional>, and it no longer needs <string_view>. FleetRun replaces its program, options and style fields with a retryCommand, and the fleet tests build one through a small commandOf helper. The old quoting and argv-filter tests leave the summary tests. They either move with that code or are rewritten wherever it lands, which I still have to place.

The summary tests should pin the exact line for an interrupted run: "tovrin -ip 10.0.0.6,10.0.0.7 -fp fw.bin" behind the prefix, built through a local helper that joins the words unquoted. They should check that digestDiffers drives are left out, that notStarted drives behind a failed canary are kept, and that the result is empty when nothing needs a retry.